Changing the volume of a sound class should reach every voice group that was created with that class, and groups created without a class should be left alone. The music stream's half size also needs to match the mixer's 4096-frame blocks.

Right now the sound header exposes only a bare VolumeClass byte. Its meaning is undocumented, and nothing records which VoiceGroup instances were created with which class. A class-wide volume change in SetGroupVolume therefore has no list of groups to walk, even though each group carries its own volumeClass. I'll document that VolumeClass is the class given to groups created from now on, with 255 meaning none. I'll also declare a fixed VolumeRegistry of kVolumeRegistryCapacity (32) pointers with a count. There are only around ten named groups, so a fixed array avoids allocation. Creation still needs to append only classed groups and must refuse to overflow the capacity. The definitions and the walk in SetGroupVolume have to be written alongside.

The new mixer collects slices and hands them to the music stream in blocks of 4096 frames. I'll name that kMixBlockFrames here, so that creating the stream probably sizes each half from it rather than from a separate literal. A test should create groups with a class and with 255, then set the class volume. It should check that only the classed groups change, and check the behaviour when the registry is full.